The scalar tail of ConvertRowHalf picks each chroma sample through a conditional pointer expression that is hard to read and check. It should read as a plain lookup into the even or odd chroma row, with identical output. The converter's formula test should also cover one more frame height.

In ConvertRowHalf the AVX2 helper handles a prefix only when x is still 0. The scalar loop then finishes up to w. For each pixel it picks a base pointer, pbo or pbe for u and pro or pre for v, by testing x & 1, and indexes that pointer with x >> 1. That is correct, but choosing a pointer and indexing the result in one expression is easy to misread when checking which chroma row feeds which column. I want the half-index computed once as i, and each branch of the conditional doing its own load (pbo[i] against pbe[i], pro[i] against pre[i]). This reads the same element as before, so output must not change.

Hoisting a single selected pointer out of the loop would not work, because the choice alternates every pixel. The edge cases that matter are the tail start after the AVX2 prefix, an odd x landing first in the tail, and very narrow widths such as 1, which never reach the odd branch. DeliveryEqualsTheFormulasOnEveryPath already sweeps widths around vector boundaries. I'm adding height 10 so it probably reaches another row configuration. The test should confirm that every path still matches the reference formulas exactly.